When Dry or Wet changes, the new gain takes effect as a step at whatever block boundary the host happens to use. That step can be heard as a click, and the output also depends on how the host splits its blocks. Gain changes should instead glide smoothly across one chunk of the engine's fixed grid. The same input should give the same samples whatever block sizes the host sends.

Today mixWetAndDryBlock takes one wet gain and one dry gain for the whole block. The engine is moving to a grid of fixed-length chunks, with the Dry and Wet moves happening on grid points. That means I need a gain for every sample of a chunk. A host block can end partway through a chunk, so the helper has to produce the gains for any slice of the chunk (its start, its chunk length and its count) directly from the sample's position. I compute each gain from its index rather than stepping an accumulator. That way no rounding builds up, and a chunk cut into parts gives exactly the same gains as the whole chunk.

I use an S-curve, 3u²−2u³, instead of a straight ramp, because a straight ramp's corners would click in the top octave. u counts the part of the move still to come, measured from length−1, so the last sample lands exactly on `to`. A length of 1 simply jumps to `to`. The per-sample mixer probably keeps the same arithmetic form as the steady mixer. It also needs per-sample arrays for both wet and dry gains. Tests should check that a chunk rendered in random parts matches the whole chunk bit for bit, and that each move ends exactly on its target.